In a modal dialog whose OnClick handler for the OK button clears ModalResult to keep the window open (for example when input fails validation), this works from the keyboard and through Click(), but a real mouse click on the button still closes the dialog. Mouse clicks should behave the same way: if the handler resets ModalResult, the dialog stays open, and a later valid click ends it with mrOk. Key handling for keypad, digit, function and navigation keys with modifiers also needs coverage, so that form handlers get the expected virtual keys.

The keyboard path and TButton::Click() wrap the click in DispatchEvent, so the modal loop only checks ModalResult after the whole click has run. A mouse press does not go through Click(). It reaches the QPushButton::clicked connection directly, which sets the form's modal result and then fires OnClick as separate steps outside any dispatch. The modal form can probably end as soon as the result is set, before the handler has a chance to clear it again. The fix is to put the dispatch inside the clicked handler, so it covers setting the modal result and calling OnClick together for every source of a click. Then Click() can simply call click() without wrapping a second time.

For the test, I extend ModalTest.HandlerResettingModalResultKeepsTheWindowOpen with a second ShowModal run driven by the mouse. In that step, with valid false, the first SendClick on dialog.ButOk must leave the form visible with ModalResult at mrNone. With valid true, a second click must end the dialog with mrOk. The keyboard step stays as it is, so one dialog object goes through two modal runs. That also checks that reopening works once a result has been returned.

While in the test file, I pin down the key translation in a new test with KeyPreview on. Ctrl plus the keypad plus key should arrive as VK_ADD and not as the character, and a plain Ctrl+7 should stay as '7'. Shift+F3, Alt+Left and Ctrl+Delete should map to VK_F3, VK_LEFT and VK_DELETE, each carrying the right shift state. Checking the order and the pairs together catches both a wrong key code and a dropped modifier.